The game screen reached from the menu used to return immediately. It is now becoming a real ten-second click game with its own loop, music and sounds. The whole-program tests still assume the old timing. One expects the second menu frame 16 ms after its triggering event, not at the event's own instant. Another sends Escape only 50 ms after each screen key, with keys 100 ms apart. The tests need to match how the program now behaves, so they keep checking the menu song and frame order reliably.

`NothingIsDrawnUntilTheFirstEventThenOneFramePerEvent` asserts that the first frame lands at 1500 and the second at 1600 plus 16. The second value assumed the second menu frame came one pacing step after its event. With the drawing and pacing code now shared with the new game loop, the menu probably draws the frame at the event instant itself. So I expect exactly 1600, matching how the first frame is already expected at 1500. The title and size checks stay as they are.

`EachScreenKeyStopsTheMenuSongAndPlaysItAgainAfter` presses each screen key, sends Escape 50 ms later, and moves on 100 ms per key. That gap was fine while `jouer` returned at once. Now the game screen loads its font, background, music and samples, then loops on simulated time. It likely needs more than 50 ms before it polls the Escape and returns. Other screens may behave the same way. I widen the gap to 500 ms before Escape and 1000 ms between keys. That gives every screen room to open and close before the next key, without lasting as long as a full game. The test still checks the same thing: the menu song stops for each key and plays again afterwards. The closing `q`/Escape pair keeps its 100 ms spacing.

I also reflow two expressions to the formatter's layout: the ternary that finds the loaded song's handle, and the list of files removed in `MissingPicturesAndFontAreSkipped`. Neither changes behaviour. The game itself needs its own tests elsewhere, covering click counting and the countdown.